When a NO SALE or a Cancel Sale cannot read SALE.NEW back, for example because a folder stands at its name, the till now treats it like a sale file that would not go away. It fails the close and stops the till. The key's line is already in the day journal, so stopping does nothing useful. The till should instead file the key from what it read and wrote, tell the clerk once, and carry on. Starting the till again later must not write that key's day journal line a second time.

Today `DoFilingWork` finishes the pending work and then looks at SALE.NEW. If any entry is still at its name, it calls `FailClose` and returns false, and the till ends so that the next start can file it. That suits an ordinary SALE.NEW that would not be removed. It does not suit a key that could not read SALE.NEW back. The read-back path now fills `sale` with the bytes the key read before writing plus the lines it wrote, and sets `set_aside`. Such a key is filed from those bytes and set aside, and whatever stands at SALE.NEW is no file of the till's to wait on. The close and cancel callers need to tell `DoFilingWork` this, so I am giving it the `in_the_way` text as a second argument. Those callers need a look so that they pass it only when the read-back was set aside.

With that argument given, the key counts as set aside only when SALE.NEW is not a plain file (`left != kFile`). If a real file is back at the name, the old refusal stands, because the next sale's lines must not go into it. When it is set aside, I set `sale_removal_left_` to whether anything is still there. The first-lines check then retries that removal before a new sale writes, and refuses while an entry remains. I also drop any problem that `AboutSaleFileRemoval` recognises. The clerk gets `SetAsideUnreadText` instead, with the remaining problems after it, and the function returns true so the till goes on. When nothing is left at the name, the flag is simply false.

The second issue is at a restart after media.mdb is put back. `RecordFilingWork` then finds its record at start. In the SALE.NEW branch it has always recorded the day journal lines again. For a set-aside NO SALE, the line went out while SALE.NEW stayed, and the put-back lost only the count. Writing the line again would duplicate it. The other branch uses `FileEndsWithUnrecordedLines`, but that is probably wrong here. The till went on after the set-aside, so later sales may have added lines after this one, and the end of the journal no longer shows it.

So I check the set-aside records themselves. I look for one with a `close` that has a `filed_key` and the same `sequence` and `sale`. I treat its line as written only if that close had appends and `OwedWorkFoundDone` holds for it. If no record matches, the function returns false and the lines are recorded as before. When nothing was found at start, nothing changes either.

Tests should cover three cases. First, a NO SALE and a cancellation with a folder at SALE.NEW should show the set-aside message once, with no separate removal problem. They should keep the till running, leave `sale_removal_left_` set, and hold back the next sale's first lines until the folder is gone. Second, a plain file left at SALE.NEW should still fail the close. Third, after a restart where the record matches and its appends are found done, the day journal should hold the NO SALE line exactly once. Where the appends are not found done, the line should be recorded again.